The chess worker thinks ahead on only one line. After its move it ponders the reply it expects, and when the player plays something else, that work is thrown away and the full search starts from nothing. I want the worker to also ponder the player's best other reply at the same time, so that a second likely answer is ready to be taken over as well. Moves and node counts must stay exactly what the plain search gives. The number of replies pondered should be settable (1 or 2, default 2), and the benchmark tool should accept it as `--replies`.

Right now TChessThread owns a single TPonderSearch in ponder_. It serves both jobs: pondering the expected reply after a move is delivered, and the early start once the player's move is certain. SearchOrTakeOver asks ponder_ whether it Covers the root with the current carry tag. If it does, it adopts that search. If not, it discards it and runs the search itself. Park, the destructor, ApplyPriority and AheadCpuSeconds each touch that one object. So whenever the player leaves the predicted line, the pondering was wasted.

I'll turn the single search into a fixed array, ponders_, sized by kMaxPonderReplies = 2. Slot 0 keeps its current role (expected reply or the certain move), and slot 1 searches the best other reply. A quick search picks that reply, cut by kAlternativeDepthCut plies, so it costs only a small share of the computer's own search time. I could make this a dynamic vector or a general N-way ponder, but I won't. Two threads alongside the worker is already plenty of CPU, and a fixed array keeps construction simple: every slot is created once with the same nice-setting start hook. The slot count stays a public constant so tools can default to it. SetPonderReplies(count) limits how many slots are used, and an atomic keeps it readable from both threads.

Every place that used ponder_ becomes a loop over the slots: creation, Discard in the destructor, StopAdoption in Park, renicing in ApplyPriority, and summing CPU in AheadCpuSeconds, which moves out of line. SearchOrTakeOver needs more care. It first finds the one ponder that covers the root. Then a new DiscardAheadExcept discards all the others before adopting, so their search machine is released to the one taken over. If adoption fails, only the covering one still needs discarding. When no slot covers the root, covering stays null and every slot has already been discarded. The edge cases are a player move that matches neither reply, and the early start replacing a pondered reply. PonderReply and the AnticipateMove path will probably have to decide which slot the certain move uses; I need to check that.

I'll add counters so behaviour can be observed. AlternativesMet counts predictions met by the second reply, and SearchingAhead reports whether any search ahead is still running, so tests can wait for the second search to finish. The benchmark tool gets `--replies` and a MetOther column.

The game test should play the same seeded games plain and with thinking ahead. It must check that every reply, node count and score is identical, and that some searches were taken over. Some seeds ponder one reply and others two. With one reply, AlternativesMet must stay 0. Every third player move should wait until SearchingAhead is false, so the alternative's search actually finishes and gets a chance to be adopted.